A scrambler byte in the settings is accepted at any value and cut to its low byte, so 0 or anything above 0x7F silently breaks scrambling. The database password can also be saved empty. Out-of-range bytes should fall back to the default, and an empty password should never be saved.

Today a row in ConfigRow is Text, RequiredText, Host or Integer. The database password is plain Text, and setValue writes whatever it is given, so an empty password gets stored. RequiredText does not fit, because it would swap a blank for the default password and quietly open the database with a different one. The row needs its own kind: it reads an empty value as empty so the caller can refuse it, and setValue refuses to write it and logs a warning instead. Integer rows have no bounds. scramblerByte masks with 0xFF, which turns 256 into 0 and -1 into 255.

I want a minimum and maximum on ConfigRow, defaulting to the full int range. That way other Integer rows behave as before, and the constexpr table still initialises. This needs <limits>. A value out of range should log and fall back to the default, and the log must not include the value when the row is secret. Tests should pin down that 0, -1, 128, 0x80 and 999 all give 14, while 1 and 127 are kept. Tests that empty the password on purpose now have to write the file through QSettings directly. Loading should also narrow a config.ini that others can read down to owner-only.